The fuzz harness's pixel-budget check underestimates some GIFs. The decoder grows the logical screen to fit the first frame, so a wide, short screen paired with a tall, narrow frame yields a canvas far larger than either area. Such inputs pass the check and then exhaust fuzzing resources. The check should reject them.

Right now `withinBudget` computes two areas separately: the size `QImageReader` reports, and for GIFs the logical screen read from the header words at offsets 6 and 8. It accepts the input if the larger of the two areas fits `fuzzPixelBudget`. That is wrong for GIF, because the canvas is grown per dimension. Its width is the larger of the screen width and the frame width, and its height works the same way. A 10000×1 screen with a 1×10000 frame passes both area checks but decodes onto 10000×10000. So I will merge the two sizes per dimension into one `QSize` before multiplying, rather than comparing areas. This assumes the reader's size reflects the first frame, which is probably the case but still needs a look.

For non-GIF input whose size is invalid, the old code counted zero pixels and accepted. I keep that by returning true when the size is invalid. A GIF always ends up with a valid size, since the header values are non-negative. A test should feed a GIF whose screen and first frame are each small in area but mismatched in shape, and expect rejection. It should also confirm that a small ordinary GIF is still accepted.